The simulated SR3 USB player always comes back after a post-write reset, reporting the version read from flash. So tests cannot exercise an update that silently leaves the old version in place, or a player that never re-enumerates. The simulator should be able to model both.

Today SimulatedSr3Usb::reset() clears m_erased. If a write happened, it reads the little-endian word at m_versionOffset, when that fits within m_flash. It sets m_firmwareVersion from the low 24 bits, or to -1 for an all-0xFF word, then clears m_written. After that it always moves the device from boot player to app player and bumps m_resetCount. That path covers only the happy case. I want two switches, matching the ones I'm adding to the Vireo simulator. The first, keep-revision, skips the flash read so the old version survives. The second, no-return, stops the app-player count from rising, so the device is simply gone.

There is one subtlety. m_written is cleared inside the branch, so I capture it first. That way no-return only applies to a reset that follows a write, and a plain reset still brings the player back. The boot-player decrement and the reset count stay unconditional. Tests should pin down three things. With keep-revision set, the updater should see an unchanged version after writing. With no-return set, the updater should give up on rediscovery. A reset without a prior write should be unaffected by either flag.